The help-text test for savedump has its list of expected phrases wrapped by hand, in a way the project's formatter would not produce. The loop should be laid out the way the formatter lays it out, so formatting checks pass and later edits stay free of layout noise. The test's behaviour must not change.

The SavedumpHelp ExplainsTheFormatChoices test runs savedump with --help, expects exit status 0, and checks that each of several phrases appears in the output. Those phrases include the little-endian note, the (i mod 251) XOR 0xA5 formula, the unsigned byte note, the 0x80 case, the rule against anything lying between records, the record-link wording, UTF-8 and the leading-dot rule. The braced list sits on the same line as the range-for header and runs onto continuation lines aligned under its first entry. That is probably not what the configured formatter produces for a line this long.

I am only re-wrapping the list. I break after the colon and put the list on an indented line of its own, packing entries up to the column limit, which I assume is the one the rest of the file follows. The phrases, their order and the EXPECT_NE find check stay exactly as they are, including the embedded newline in "no\nlink from a record". Nothing new needs a test, because this is purely layout.